The page format is passed around as a raw byte in some places, as a character or a single-character text in others, and as a bool in the line readers. Nothing stops a caller from handing over an arbitrary byte, and the 'H'/'Q' rule is repeated wherever the code needs to know which format it has. I want one typed notion of portrait or landscape that the packed-file header writer and reader, the main window and the history all share. Only the file header should know about the stored byte.

Today composeHeader and packedFile take the page format as a std::uint8_t and push it straight into the third header byte. takeHeader copies record[2] into StoredHeader::pageFormat as a raw byte, so the test compares it with 'Q'. The page-format model is a table of PageFormatEntry values. Each entry pairs a char code with a geometry, and pageFormatFor maps a char back to an entry, treating anything other than the portrait code as landscape. The window keeps the format as header text and casts its first character when recording history. Every consumer has to know the encoding.

I'll make PageFormat an enum with Portrait and Landscape in page_format.h. geometryOf gives the geometry for a format, formatByte gives the byte written to the header, and pageFormatOfByte reads a byte back, keeping the rule that any byte other than 'H' is landscape. That way a corrupt header still loads as landscape, as it does now. I'm not adding a new failure, because nothing rejects a bad byte today. StoredHeader defaults to Landscape. The header declarations, packedFile, the readers that took a bool, setPageFormat, history recording and the tests all switch to the enum. Tests should check that 'H' and 'Q' round-trip through the header, and that a header written with 'Q' reads back as PageFormat::Landscape.